The point commands and the "Протокол" button are switched off and back on directly by the page that records a point or writes a protocol. This bypasses the command gate, so their enabled state can drift from the rules everything else follows. That state should come from the gate, including while a record or a protocol is in progress.

Today TfrmRezults::CommandsOff disables the write and clear buttons and the pmIzm actions while RecordPoint runs, and turns them back on afterwards unconditionally. ButtonOff in the protocol writer does the same to btnRezProtocol. SetResultsVisible enables "Протокол" and "КТПР" from its visibility argument. None of this asks Allowed. For example, the restore sets the buttons enabled even with no project. To let the gate decide, AppState needs to carry the two transient facts, a point being recorded and a protocol being written. The guards then flip those flags and ask the main window to reapply the gate.

I don't want to reuse UpdateStatus for this, because it also repaints the status bar and the pages. A narrower UpdateCommands callback, empty by default so tests and headless code are fine, lets the guards and SetResultsVisible refresh only the controls. On the gate side, EditPoints has to refuse while RecordingPoint is set. Protocol has to require a project, a non-empty PointList and no WritingProtocol. The fixtures need UpdateCommands wired like the main window. The visibility test must now record a point before expecting "Протокол" enabled, since an empty point list keeps it off.